The spiral picture on the spiral tab shows its caption in both Russian and English at once, while the other worded pictures show only the interface's language. The spiral hint should follow the chosen language like the rest: Russian when the interface is Russian, English when it is English.

Right now drawSpiral takes only a size and draws a caption that joins the Russian line and the English line with a newline. The wrapper spiral in the picture table ignores its language argument, and the comment there lumps it in with pictures "with words in both languages". The test even checks that the English and Russian spiral pictures are identical. I'll give drawSpiral a bool english, as drawTabAndGap already has, and pick the caption with word(), like the other worded drawings. Then the wrapper passes english through, the header declaration changes, and the comment narrows to pictures without words.

In the test, the spiral joins the list of worded pictures checked after switching to English. Showing spiralTab must make spiralPicture match the English drawing and differ from the Russian one. The old equality check goes away, and the comment about pictures that "stay" goes with it. Any other callers of drawSpiral still need a look.